When the widget moves to a monitor with a different scale, it is not redrawn for the new DPI at the place the system suggests. The window, its frame, its stars and its tray icon should follow the new scale in one update, so the widget neither jumps nor shows a wrong size in between.

Today WidgetFrames::Draw composes the frame and always presents it at the window's current top-left, taken from GetWindowRect. On a DPI change the system suggests a new rectangle. If I first move the window with SetWindowPos and then draw, the old-size window sits at the new place for a moment, then resizes. The presenter already takes a position, so I can let the caller pass one. I add an optional POINT parameter that defaults to nullopt, so existing callers keep the window's own place. When a position is given, the frame is presented there and the window moves in the same update. Error reporting and the size-change result work as before.

On the MainWindow side, OnDpiChanged calls RedrawAt with the suggested top-left when the window is visible. A hidden window is only moved with SetWindowPos, because it draws nothing. A test should check that Draw presents at the given point, and at the window rectangle when no point is given.